A monolithic sparse VMDK can carry grain table entries that point a grain at the file's own metadata, such as the grain directory, or at the same bytes another grain already uses. Today such an image can be read or written as if it were fine. That can hand back metadata as disk data, and writes can corrupt the structures or the other grain. Reads and writes to these grains should fail with the "file damaged" error. The image file must stay untouched. Grains that are not affected must keep working normally.

The existing tests already reject a grain that points past the end of the file with ERR_VMDK_FILE_DAMAGED. Grain offsets that land inside the file, though, are probably trusted as long as they fit. Two cases slip through. One is a grain table entry whose sector lies on the grain directory or some other header structure. The other is two entries that resolve to the same sector. A read of either gives the wrong bytes. A write scribbles over metadata or over another virtual region.

I plan to check each grain's sector range when it is resolved. If the range overlaps a metadata area, the header, grain directories or grain tables for both the primary and redundant copies, the access is damaged. It is also damaged if the range overlaps a grain that another entry owns. Checking only for an exact match with the directory offset would miss partial overlaps, so I want a range test. Catching duplicates needs some record of which file offsets are already claimed. I could build that at open, or check it lazily per grain. Which fits better depends on how the reader caches grain tables, and that still needs a look. Either way the open itself should succeed. The image in the test opens with S_OK, and only the bad grains fail.

Both grain tables matter. I patch the primary and the redundant copy, because the code might fall back to the redundant table, and a check on only one would pass for the wrong reason. Write has to refuse before touching the file, so the test compares the file bytes before the open and after Reset.

The test writes four grains with qemu. It points grain 64 at the grain directory offset, and points grain 96 at grain 128's sector. Reads and writes at 4, 6 and 8 MiB must then return ERR_VMDK_FILE_DAMAGED. Grain 128 is included too, since its owner is ambiguous once another entry shares it. Grain 160, at 10 MiB, must still read back its 0x78 pattern. That shows the check is precise and does not fail the whole disk.